For the text-protocol units whose channels switch between a low and a high current range, the current monitor of the range a channel is not in is reported as 0. A channel read writes a zero into that channel's cell, and a conversion returns an empty value that looks like a real reading. Callers cannot tell "no such current" from "zero current". A read of such a monitor should fail with TEXT_NOT_SUPPORTED and write nothing. A poll should leave that monitor out for that channel. The stored range should follow every read, write or poll of the range-select row.

Today there are two separate copies of the "other range" test. In TextConvertValue it checks only that the channel lies within kTextMaxChannels, not the instance's channelCount. A RULE_RANGE_LOW row whose rangeFlag is not 1, or a RULE_RANGE_HIGH row whose flag is not 0, makes it return a RowValue with only its kind set. In Text_GetChParam the same condition, guarded by hasRangeState, memcpy's a float zero into the output cell and moves on to the next channel. Both paths present a fabricated zero as a measurement.

What I want is one predicate that says "this row is a current monitor of the range this channel is not in". I will map the row's rule to a monitor kind: low, high or none. I will ask the shared range_monitor.h helper whether the channel's rangeFlag puts it outside that monitor. That header is probably the same one the register-based backend uses, so both backends will agree on what "outside" means. I will also gate the check with hasRangeState, which tightens the bound to channelCount. The poll code lives in another file and needs the predicate too, so I will expose it as TextOtherRangeMonitor. I will also add TextFollowRange, which updates rangeFlag from a range-select value and leaves every other row alone. The two inline copies of that update, in the get and set paths, collapse into calls to it. The poll side can then follow the range from a range record it reads. The channel monitors that come after it in the walk will then match the unit's current range, even if something else switched it.

In TextConvertValue, the other-range case will set given to false rather than return a bare value. That lets a poll skip the record. In Text_GetChParam I considered keeping the per-channel loop and returning TEXT_NOT_SUPPORTED from inside it. That would leave earlier cells written and earlier requests sent, a half-done read. So the check runs in a pass of its own before any Text_Monitor call. If any listed channel is in the other range, the whole call is refused with nothing written. A mixed list therefore fails entirely. That is deliberate, because the caller asked for a value that does not exist.

There are some edge cases to keep straight. Board rows use channel -1, and hasRangeState rejects that, so they are never treated as other-range. A channel at or beyond channelCount now has no range state even if it is below kTextMaxChannels, where before it could have been checked against a stale flag. Rows with RULE_RANGE_SELECT are never monitors, so the predicate is false for them. The followed value in the get path is v.i from the converted text, and in the set path it is the raw value that was sent, so any non-zero value means the low range. The ordering in the get path is unchanged: the range is followed after the value is stored.

Elsewhere, the poll loop has to drop other-range channels from the mask before asking the unit. It should return early when nothing is left. It should only follow the range when the value is given. That is in the other file, along with the header declarations.

Tests should cover several cases. A channel read of a low-range monitor on a channel in the high range returns TEXT_NOT_SUPPORTED and leaves the output buffer untouched. The same holds when only one of several channels is out of range. A read or write of the range-select row flips rangeFlag, and a later monitor read then succeeds or fails accordingly. TextConvertValue reports given false for the other-range case. A poll carries no record for that channel, and it picks up a range change made outside the library.